FloatToStr, and the FormatFloat routine under it, is costlier than it needs to be. Every call produces a fixed 15-significant-digit conversion, even for the short values users usually type, such as settings and constants. Formatting should get cheaper, especially for such values. The text must not change: for every finite double, including subnormals, values whose 16th digit is a borderline 5, and values that carry into a new exponent, it must hold the same 15 significant digits that printf's "%.15g" gives.

Right now FormatFloat handles specials first, then calls std::to_chars in scientific form with precision 14. That gives 15 significant digits, which go into a TDecimal through ParseScientific and then out through WriteGeneral. The fixed-precision conversion is the expensive part. The shortest round-trip form from to_chars is much cheaper, so I want to start from it and get the same 15-digit result.

For a normal double with at most 15 shortest digits, those digits already equal the value rounded to 15. Fifteen-digit decimals lie further apart than neighbouring doubles, so no other 15-digit decimal can fall between the value and its shortest form. Subnormals lack that spacing, so they fall back to the precise call. With 16 or 17 shortest digits, I round at the 15th digit myself: I ripple a carry through trailing '9's, and when every digit carries I make it "1" and bump Exponent, as in 999999999999999.9 becoming "1E15". Then I strip trailing zeros. Rounding the shortest digits can differ from rounding the exact value only when exactly 16 digits remain and the last one is '5'. In that case the exact value may sit on either side of the midpoint, so it also takes the precision-14 path. I keep all of this inside FormatFloat so WriteGeneral does not change.

The tests should pin down the tie cases, where rounding must follow the exact value: 8.626903632435095 gives "8.62690363243509", and 6.288225455292035 gives the value in the tests. 0.30000000000000004 gives "0.3". A random sweep should build raw bit patterns, skip non-finite ones, and check that StrToFloat of our text equals strtod of snprintf "%.15g". Comparing values rather than strings sidesteps differences in exponent spelling. That test needs cstdio and cstdlib. A benchmark over short typed-in values would show the gain.